The benchmark's GetParam figures for two sites understate what the link can do under concurrency. Every request goes to a single device, and the proxy handles one device's requests in order. So the "16 in flight" figures really measure one request at a time across the link, and they cannot show whether concurrency helps. The benchmark should spread its GetParam requests across several devices so that in-flight requests can overlap. The output should say how many devices were used, so readers can interpret the figures correctly.

Right now SiteExchange holds one device id, m_strDevId, taken from a constructor argument ("R1" for two sites, "L1" for one site). start() registers that single device with the driver. It then loops until the application has found it through ztsi_FindDevices and one GetParam has been answered with code 0. sendRequest sends every sequence number to that same device, and report uses it too. The header comment describes p50 and requests per second with 16 in flight. Because the proxy runs one device's requests in order, those 16 queue behind each other across the link. The in-flight figures therefore mostly measure serialized round trips, not pipelining.

I want the exchange to own several devices, and I will give the count a named constant of 8. The constructor takes a prefix and builds ids prefix-0 through prefix-7. sendRequest picks the device by uSN % kDevices, so consecutive requests rotate through the devices, and 16 in flight means two per device. I could have generated random device choices, or opened a separate exchange per device. Round-robin keyed on the sequence number is deterministic, keeps one driver and one application handle, and spreads the load evenly. The status report path only needs a device, so it keeps using the first id; the report figures should not change meaning.

Discovery needs more care. The found flag becomes a count. onFound can be called more than once for the same device, for example when FindDevices is repeated after a 500 ms wait, so I track the ids already seen in a set. I only increment the atomic m_nFound when the id belongs to this exchange and the insertion into the set is new. The set is not thread-safe, and the callback probably runs on a library thread, so I guard it with a mutex. The counter stays atomic so waitFor can poll it without taking the lock. onFound should also return early on a null pInfo, as the current check already does implicitly.

start() should only return success once every device has answered. I fold registration results into one bOk, so a failed RegisterDriver or RegisterDevice stops the loop. The loop walks nDevice from 0 upward and advances only when that device's GetParam comes back with its sequence number in m_nLastOkSn. Before that it keeps calling FindDevices until all kDevices are found. On failure it sleeps 200 ms and retries, all under the existing 90 s deadline. nSn increments on every iteration so each attempt has a fresh number. The final result is bOk and m_nLastOkSn equal to the last nSn. If the deadline passes mid-way, the last attempt may still have matched, so the function can report true. One edge case: when every device succeeds, the last iteration's nSn is the one that matched, so the check holds.

Elsewhere, main constructs the sites with prefixes "R" and "L" instead of "R1" and "L1". The output gains a line stating the device count before the per-site figures, so the results are self-describing. The header comment gains a sentence saying that requests go to 8 devices in turn. I add the mutex and set includes. The new onFound uses std::find; I should check that algorithm is included rather than relying on a transitive include.

To verify, I would confirm that start() fails rather than hangs if one device never answers, and that all eight ids get registered and found. I would also check that sendRequest's modulo maps sequence numbers across all devices, and that the new devices line is printed. The expected effect is a higher requests-per-second figure with 16 in flight for two sites, but I will only know that by running it.